The cutting-plan summary window still cannot print its table: the print button is disabled with a note that the grid print is not available yet. The two tables also draw as plain grids, with no alternating rows, no coloured columns, no highlight for the cell found by a search, and no marking of order rows where pieces are missing. Column widths cannot be kept either. We want a tabular print of both tables with proper column alignment, and a final block listing every row's scraps and remnants plus the title. On screen, the tables should be coloured and aligned, and the found cell should stand out.

Today the summary core works only on plain grids. It computes totals, copies negative order rows, deletes excluded plans and builds the export job, but it has nothing about how a cell looks or how the tables print. So the window has nothing to call, and Button_St1 stays disabled. I am keeping that split. The colour, alignment and print-note rules go into the core as functions of a GridData plus coordinates, and the Qt window only applies what they return. I could put the colours straight into a Qt item delegate, but then the rules could only be checked through widgets. The header comment already says the core works on plain grids, so I want these rules to be plain too.

For the print notes, BuildSummaryPrintNotes takes the last row that has a summary text, found with LastSummaryRowWith on kSumColText. It then builds two lines. The first is the scraps header in parentheses, followed by each non-empty scraps cell from row 1 to that last row. The second is the remnants header in square brackets, built the same way. The title comes third, and each of the three is closed as a field by MakeField. Scraps below the last text row are ignored on purpose, because they belong to no plan. Empty cells are skipped so that no doubled spaces appear.

The print alignment comes as bitsets of 256 columns, with a left, a right and a centred set. The grid print in TgStampaGriglia probably wants column sets like these, and I still need to check its exact interface when I wire it up. In the summary, the description, text and tags columns are left-aligned and every other column is centred, so nothing is right-aligned. In the order table, the quantity columns 3 to 7 and columns 10 and 11 are right-aligned, code, material and percent are centred, and everything else is left-aligned. I build the remaining set as the complement of the others, so no column falls into two sets. Columns beyond the grid also get a defined alignment.

The on-screen look returns a background, a text colour and Centre/Right flags. Rgb packs red into the low byte, so the values match what the tests write in hexadecimal. Odd rows are white. Even rows are cream in the summary and pale lavender in the order table. An order row whose difference cell contains a '-' is missing pieces and gets a light red background, and its diff and percent columns are drawn red instead of green. The found cell is bright green and the rest of its row pale green. That only happens when foundRow is above 0, so -1 and the header row never count as found. The darker material/count columns in the summary, and the darker diff/percent columns in the order table, are darkened by AdjustColour at -15, but not when the row is the found one, so the highlight stays clean. Row 0 returns before any text colour is set, so the headers keep the grid's own colours. They are still centred.

Besides this, the header needs the bitset include and the declarations. The window needs the context menu with the print and column-width entries, the search buttons, and a second button row so it can be narrower. It also re-enables printing. SummaryWidthsKey gives the storage key for the widths and adds "_L" in linear mode, so the bar layout keeps its own widths.

The tests should check these things. The notes string must be exact, including the ignored scraps below the last text row. Each column set must hold its specific columns, and the summary's right set must be empty. A table of cases should cover odd and even rows, the darkened columns, each text colour, the found cell and its row, the missing-piece row against a positive difference, and the Right flag of the quantity columns.